The archive window can make a report itself, but nothing can show a finished report the way the report menu shows its reports. A report from another window should be handled exactly like a menu report. If it failed, its message appears. With rdfw on, the default browser opens it, and otherwise the report window shows it. Without this, the archive has to copy that logic or skip parts of it, and its reports behave differently from the rest of the program. The rules for what happens on screen should stay in one place.

Today a report reaches the screen only through a request. TFGlowny's raportWybrany sends P::RaportZMenu with a function that makes the report, and the rule table sends it to PokazRaportZMenu. That method probably runs the function and then shows the result, the error message or the browser. The popup sends RaportZTabeli in the same way. The archive's case is different because it already holds a finished WynikRaportu. I could call PokazRaportZMenu directly from Program, or reuse P::RaportZMenu. I would rather add a new Prosba, GotowyRaport, with its own entry in RegulaDla that points at the same PokazRaportZMenu. That keeps every route to the screen in the rule table and leaves the request named for what it is. Program::PokazRaport then only wraps the result in a lambda that returns it and calls zasady->Wykonaj.

To write that request as {Prosba::GotowyRaport, lambda}, I am giving Zadanie constructors: one for a number, one for a report function, one for a table click and one for a point. Once Zadanie has constructors it is no longer an aggregate, so the designated initializers stop compiling. In this file those are the calls for RaportZMenu, PopupTabeli, PotwierdzenieZapisu and RaportZTabeli. Each one changes to the plain positional form, and the one-argument Wykonaj builds Zadanie(prosba). I should also check other files for Zadanie built with designated initializers.

The failure case needs care. A failed result must produce only its message and must not open anything. The test should create a successful result with a path under the test folder and check that exactly that file's URL is opened. It should then pass a result whose blad is set and check that the message list holds that text and that the count of opened URLs stays at one.